The Week view's findings counts cost more than they should. To show how many findings this week and last week have, it asks the store for two full findings reports, one per week, and keeps only their sizes. These are the longest reads the view makes, and each one loads the findings data on its own, even though the two weeks overlap in what they need. The Week should get both counts in one go, answered from a single load of the data, with the same numbers and the same failure handling it has today, so that the view fills in sooner.

Today `readWeek` calls `askFindings` twice. Each call wraps `store.readFindings` for one week in a `ReadAhead<FindingsReport>`. Then `countFindings` awaits each report in turn, stores the error if the read failed, and otherwise clamps `findings.size()` into an int. The period passed is `(since, max(until, since + 1)]`, so it is never empty or reversed in the first second of a Monday or just after a spring-forward week. Both reads are asked before the day reports, so each runs side by side with the day reports, the second findings read after the first. The store still treats the two findings reads as separate requests, and each one builds a complete `FindingsReport` only for its size to be read.

The cause is the interface. `StoreReads` can only hand back one findings report per call, so a caller that needs counts for several periods has to fan out. I want a store call that takes several `Window`s and returns a `std::vector<int64_t>` of counts in the same order. The Week then makes one `ReadAhead<std::vector<int64_t>>`, reads index 0 as this week and index 1 as last week, and has a single result to check. `askFindings` becomes a plain helper that builds the guarded window, and `countFindings` becomes a small clamp from `int64_t` to the int the Week shows, saturating at `std::numeric_limits<int>::max()`.

I could keep `askFindings` and add some sharing behind it in the service. But two independent calls cannot know they belong together, and the service's findings reads already queue one behind another, so the second one would at best reuse what the first one kept. Passing both periods in one call lets the store plan a single load. In the base `StoreReads` I'll give the call a default that fans out to `readFindings` per period. A `CountAsks` object shared between the replies collects each count by index and answers once all have come. If any failed, it reports the error of the first period that failed, in period order, not arrival order. An empty list answers an empty vector straight away. Any other `StoreReads` implementation keeps working without change. In `StoreService` I'll generalise `readFindings` into a templated `readFindingsData` taking a label and an ask. Counts can then go through the same queue and the same kept findings data, so both weeks come from one load.

A few edge cases matter. The `since + 1` guard must apply to both windows, exactly as before. The at(0)/at(1) lookups rely on the reply keeping the period order, which `CountAsks` guarantees by indexing. Failure behaviour changes slightly: before, a failing this-week read ended the task before last week's read was even awaited. Now one combined result carries the first period's error. Since the first failing read still ends `readWeek`, what the model sees should be the same.

The comment above `readWeek` also needs updating. It should say that the findings counts of both weeks form one read, answered from one load, and that this read still goes first.

On the service tests, I'll check that counts for several periods, including a period nested inside another, equal the sizes of fresh findings reads over the same periods. I'll also add the counts call to the failed-reads test. That test should then expect one more error, still the reader's not-found error, and one more log line in the store-read format. Week model tests should probably confirm that both counts still land in `findingsThisWeek` and `findingsLastWeek`.